Several launcher sources, including the update-manifest validation and verification code, its header, the updater state code and the command-line tool, have lines well past the project's preferred width. They are hard to read in side-by-side review and keep producing noise whenever someone runs the formatter. I want these files brought in line with the narrower column limit, with no change to behaviour, so that later changes to manifest parsing and signature checking show up as real edits and not as reflow.

The manifest code works. `isLowerHex64` checks for 64 lowercase hex characters. `checkTextMember` applies a length cap and a control-character rule, and for versions it also requires the canonical form. `_validate` walks the members in a fixed order and returns the first defect. `_fields` copies the values out and accepts `notes` only when it is a string within `kMaxManifestNotesUnits` that has no control characters and no line-separator sequences. `verifyUpdateManifest` validates the object, checks the detached signature, and builds an `UpdateManifest`. The only problem is layout. Many of these lines, like the `_validate` ones that call `checkIntegerMember` for `sizeBytes` and `publishedAt`, run past where the formatter now wants to break them. That limit is probably 100 columns, judging by where the wrapped lines end.

I'm reflowing only, by hand or with the formatter, and I won't restructure anything. I could rename things or pull out shorter helpers to make lines fit, and a few calls, such as the signature comparison in `verifyUpdateManifest`, are tempting to split into a named local. That would mix a semantic edit into a formatting pass, and it would make the review harder to trust. Each statement keeps its tokens and its order. Only whitespace and line breaks move.

A few constructs need care. The one-line helpers `stringOf` and `integerOf` become ordinary braced bodies. The lambda in `isLowerHex64` stays a lambda, but its body goes onto its own line. The `_hasLineSeparatorChar` disjunction gets one `find` per line. Where `_validate` has a single-statement `if` that is too long, the `return d;` drops to the next line without braces. That matches how the neighbouring files handle the same case, so I'll keep it consistent rather than add braces in some places only. The `UpdateManifest` brace initializer ends up bin-packed in an odd-looking way. I'll accept whatever the formatter produces instead of fighting it, because a hand-tuned layout would just be undone on the next run. String literals like the UTF-8 separator escapes are never split.

The same pass has to cover the files that go with this one. In the manifest header, the declarations of `loadUpdateManifest` and `verifyUpdateManifest` wrap their second parameter. In the updater state code, the `_canonicalField` comment, the `toJson` initializers, `withFailedVersion`, `CurrentPointer::of`, `reconciled` and `PointerParseResult::_invalid` all wrap. In the command-line tool, `parseArguments`, `versionOption`, `timeOption`, `write` and `pack` wrap. Long `UsageError` messages are split at `+` boundaries, so the text users see stays the same. The wrapped comment on `_canonicalField` must still read as one sentence. Other launcher files may still be over the limit, and they need a look before this counts as complete.

Since nothing semantic changes, the edge cases to check are the ones where reflow could slip. No `&&` or `||` chain may be regrouped, no comparison operator may be dropped, and the unbraced `if`s must still guard only their `return`. I'll read each wrapped condition against the old one, especially the `notes` check in `_fields` and the `checkDetachedSignature` comparison.

On testing, the existing manifest, state, pointer and CLI tests should pass untouched. That is the real check that behaviour is preserved. Beyond that, running the formatter in check mode over these files should report nothing. Defect strings like "sha256:notLowerHex64", and the usage messages for bad versions and times, should come out byte-for-byte identical.